The bitmap reader tests and the version resource tests each declare their own identical struct describing a damaged-input case, and each repeats the same try/catch that checks the thrown error's file name, reason text and optional offset. The two copies can drift apart. The wanted outcome is one shared description of a damage case and one shared check, so every parser's damaged-input test judges errors the same way.

Today the Dib test file defines a Damage struct holding a name, a std::function that mutates the byte vector, an expected message and an optional offset, plus a PrintTo so gtest names each parameter. The version-info test file declares the same struct. Inside GivesAnErrorNamingTheFault both files call the parser in a try block, FAIL() if nothing is thrown, and on ImageError check that file() matches, that reason() contains the message, and that offset() matches when one is expected. Only the file label and the parse call differ between them.

I'll move the struct into a shared test fixture header, fixtures namespace, and add a helper that takes the damage case, the expected file name, and a callable that runs the parse. Each test file then pulls in the type with a using-declaration, so its kDamage table compiles unchanged. I'm passing a lambda rather than the parsed bytes because each reader has a different entry point; the version test wraps its data with versionResource first. The helper has to keep the exact behaviour: an unexpected success must fail and name the case, the message check must stay a substring match, and the offset must be compared only when one is given. PrintTo has to come along so parameter names stay readable. The existing damage tables then act as the test of the shared helper.